Today the phasor plot of a raster scan costs a second walk over the file. The photon pass places every photon to build the image stack, and then, to get the per-pixel phasor sums, the lifetime analysis walks the kept lines again. When the Lifetime group asks for phasors alone, with no fits, that second walk is pure overhead on large files.

The photon pass should gather those sums itself, for image scans per pixel and for line scans per position along the line. The phasors must come out exactly as the separate walk gives them.

Right now the pass over the records fills `stack` and `delays` through the kept slot table. `AccumulateLifetimes` then runs its own walk, compiled per record layout in `AccumulatePhasorsOf`, adding cos and sin of each placed photon's delay per pixel. The pass already knows every placed photon's pixel and dtime, so the second walk only exists because nothing kept the sums. I want the pass to add cos and sin of n·ω·t at the moment it places a photon. `AccumulateLifetimes` should then take those sums when they serve the request.

I considered deriving phasors afterwards from what the pass keeps. The stack holds counts per pixel and the `delays` histogram is per channel, not per pixel, so that cannot work. Keeping per-pixel decays, as the fit map does, would cost pixels × bins of memory. So I add one pointer per slot, `phasor`, to a per-channel array of two doubles per pixel. I also add a `phasorTable` of interleaved float cos/sin per dtime value to the pass constants. The table stays small enough for the cache, while the sums stay in double. The photon count per pixel I take from the stack, summed over its frames or lines, instead of a third array.

For the result to match the walk bit for bit, the sums must be added in the same record order, and the table must hold the very values the walk uses. Probably that means the walk should read the same single-precision table too, which still needs a look. The offset into the sums differs from the stack offset. For an image scan it is line × W, restarting each frame because the sums cover one frame's pixels. For a line scan (`ProfilesAsPlots`) it is always 0, since positions along the line collect every line. So `RunState` gets a `phasorOffset`, set in `PassFrames` at each line start and reset per frame. `PlaceRunScalar` adds to it; the AVX2 and AVX-512 run forms need the same addition.

`TakePassPhasors` must refuse, and let the walk run, whenever the gathered sums do not describe what is asked. That covers a different harmonic, a fit map (`mapBins > 0`, which needs decays anyway), or any frame in the walk that the check drops, since the pass has already added its photons. It also covers a size mismatch and any channel whose `maximum` reached `UINT16_MAX`, because then stack counts are no longer exact. `PreparePassPhasors` gathers nothing unless `PhasorsWithoutFits()` holds, the harmonic is at least 1, and sync period and resolution are positive. It also skips when the sums would exceed an eighth of `kMemoryBudgetBytes`. Only placed channels get arrays; an empty vector means not placed.

Beside this I declare `FitMapDecaysFit`, a check that the fit map's decays of width × height × bins fit on top of `AnalysisBytes` within the budget, logging an error otherwise. It guards the fit-map path, which stays the walk's job. `FillChannelSlots` calls `PreparePassPhasors` before summarizing the tables. `PhotonPassConstants` points `phasorTable` at the gathered table only when a harmonic is set.

The test should run each scan type, `ImageScan` and `LineScan`, with the same gate and cursors, once with the host asking for phasors alone and once not. It should do this at every vector level, assert that the pass really gathered harmonic 2, and require identical cosine, sine and count arrays, compared byte for byte rather than within a tolerance.